The closed-form "known" threshold in the well-count check works out its own numbers of rain and negative droplets instead of taking them from how the synthetic well is drawn. The two can drift apart: when debris, saturated or low is negative, the draw treats it as zero and the threshold does not. Both should share one definition, so the reference always describes the wells it is scored against.

At present knownThreshold takes the positives from WellShape::positivesOf. It then repeats the rain formula that drawWell uses: the smaller of the droplets left after the positives and the rounded rain fraction times droplets. It also computes negatives from droplets minus positives, rain, debris, saturated and low. drawWell clamps each of those three special counts at zero first, and knownThreshold does not. So a shape with a negative special count gives a threshold built on a different number of negatives than the well really holds. Any later change to the drawing rules would also have to be copied by hand. I am moving both counts onto WellShape as rainOf and negativesOf, next to positivesOf, and having drawWell and knownThreshold both call them. I prefer that to patching the clamp into knownThreshold, because it leaves one place that decides how a well is split.

While I am here: knownThreshold depends only on row.shape and droplets, not on the seed. So I am computing it once per row, before the seed loop, rather than on every pass. Its NaN early return still applies unchanged. negativesOf returns an int and knownThreshold stores it as a double, which is harmless. A test should check that, for a shape with a negative debris, saturated or low value, the negatives knownThreshold uses match the negative droplets drawWell produces.